When a reference model declares an image size of 2^32 − 1, parsing produces a model with zero buckets, so piece lookups into it no longer work. Any image size that fits in 32 bits should yield a valid, non-empty bucket table no larger than the usual limit.

In ParseRefModel, the loop that picks model->shift computes (model->imageSize >> model->shift) + 1 in 32 bits. With imageSize at 0xFFFFFFFF and shift at 0, the +1 wraps to 0. That is never greater than kRefBuckets, so the loop exits immediately, and buckets becomes (0xFFFFFFFF >> 0) + 1, which is also 0. The bucket-filling loop then does nothing. The loop also starts from whatever model->shift already holds. Nothing nearby sets it, so it probably depends on how the caller initialised the model, or on a previous parse if the object is reused.

My fix is to widen imageSize to uint64_t inside the loop condition and to set shift to 0 just before it. A special case for the maximum size would also work, but widening covers the whole range with one rule. The later 32-bit computation of buckets is fine: once the loop has run, shift is at least 1 for any size large enough to overflow, so the +1 cannot wrap. The bucket loop already compares against uint64_t(b) << shift. A test should parse a model with imageSize 0xFFFFFFFF and check that buckets is non-zero and at most kRefBuckets. It should also parse a small image after a large one and check that shift goes back to 0.